A DICOM folder can hold a whole study, with subfolders, several series and many slices, but the interactive program has no way to let the user pick which series and which slice to load. Long reads also run with no feedback and cannot be stopped. The user should be offered a choice of series and slice, and should see a progress bar with a Cancel button while a large study is read.

The Ui interface is about to gain a slice-choice request (caption, series rows, per-series slice rows, preselected series and slices) and a begin/progress/end progress bar whose progress call returns false once the user cancels. The defaults return no choice and never cancel, so an implementation that does not override them behaves as if nothing was picked. The scripted test double, ScriptedUi, currently answers yes/no, file and directory requests from queues and records messages. If it keeps those defaults, tests of the study-loading commands cannot script a pick or a cancel, and cannot see what was asked. So I give it a queue of slice answers in the same style as fileAnswers and dirAnswers: an empty queue means the user cancelled. I also record every request in sliceRequests so a test can check the offered series, slice lists and preselection.

For progress, cancelProgressAfter set to -1 never cancels. Otherwise progress counts its calls and returns false once the count goes past the limit. A limit of 0 therefore cancels on the first move. progressDepth goes up on begin and down on end, so a test can check it comes back to zero, meaning the bar is always taken away, even on cancel or error. Tests should cover a scripted pick, a dismissed chooser, and a cancelled read that leaves no half-loaded series.